Find Next in a long document gets slow because every step reads the whole text, even when the next hit is just after the caret. A step should cost roughly in proportion to how far it looks, and still find the same hits, whole-word matches included.

Today the search step calls `m_txt.Text()` and runs the matcher over that string from the search position to the end of the scope, so each step copies the whole document. I want the text box to give back only a stretch of its text. A `QTextCursor` positioned on the document can select just that range. I clamp `start` into [0, `TextLength()`] and clamp the end so it never falls before the start. That way a negative length or a range past the end yields a short or empty string instead of failing. `selectedText()` marks paragraph breaks with `QChar::ParagraphSeparator`. I turn those into '\n', probably so offsets and line-break matching agree with what `Text()` gives.

The search engine then reads pieces that double in size, with two characters on each side so whole-word checks at piece edges still work. It also needs a declaration in its header. A test should place a whole-word hit just past the first 64K piece and confirm the offset is exact.

Separately, in `ReplaceRanges` the reserve estimate is based on `ranges.first().second`. If the other ranges are shorter than the first, the estimate can drop below zero, so I clamp it at zero.